The store benchmark only reports what a data call costs when calls are pushed as fast as the thread can make them. At that rate the host's buffer fills, calls are refused, and the loop sleeps and tries again, so the reported per-call CPU mixes the call itself with full-buffer retries. That does not answer the real question: what a plug-in's processing thread pays per call at the goal rate of a million samples a second. I want a benchmark that makes the calls at that rate, with the writer keeping up, and reports the call's own cost and any refusals.

Today `BM_StoreSamples` builds each call inline: a channel cycling over `kFrames * kChannelsPerFrame`, a time stepping by `kFramePeriodNs` every `kChannelsPerFrame` calls, the call index as the value, and a size of 4 for type 5 channels and 1 otherwise. When `AddSamples` returns 0 it counts the refusal, sleeps 200 µs and retries. `call_ns` is thread CPU over the whole loop divided by calls, so any backlog leaks into it through the retry path. With the buffer's reworked lock and its larger reserved halves, I want a number that isolates the append path itself.

I add a second benchmark, and it has to issue exactly the same sequence of calls, or the two numbers cannot be compared. So I first pull the per-call arithmetic out into a helper, `AddSample(store, session, call)`, which returns whether the host took the call. `BM_StoreSamples` then reads `while (!AddSample(...))` with its retry body unchanged, and the new benchmark uses the same helper.

For pacing I weighed a sleep after every call against bursts. Per-call sleeping at a microsecond scale is below what the scheduler can honour and would measure the sleep, not the call. Instead `BM_StoreCallsPaced` issues bursts of 25,000 calls and then sleeps until the next 25 ms boundary, which averages a million a second, the way a data source at the goal rate delivers frames in chunks. I keep an absolute `next` time and advance it with `sleep_until`, so a late wake-up does not push every later burst back and lower the average rate. Thread CPU is read only around each burst, so the sleeps stay out of `call_ns`. I leave out an `other_ns` counter here. The writer's CPU is not the question for this run.

In this benchmark a refused call is counted and not retried. The point is that at this rate the writer should keep up. Retrying would bring back the cost I am trying to exclude, and a nonzero `buffer_full` is itself the signal that the premise failed. The inner loop runs to `call + kBurst` without clamping to `kCalls`, so I still need to confirm that `kCalls` is a whole multiple of the burst. Otherwise the last burst overshoots the workload and the per-call division is off.

Each iteration gets a fresh temp directory, store and session through `DefineSession`, and calls `EndSession` at the end, as the existing benchmark does. `next` restarts once the iteration's setup is done, so setup time does not count against pacing. Both benchmarks run three iterations in real time and report in milliseconds. For the paced one, wall time should come out near `kCalls` divided by a million per second, which is a quick sanity check that pacing works. The header comment gains a paragraph describing the new benchmark and its counters.

This is a benchmark, not a test, but two results matter when I run it. `buffer_full` for the paced run should be zero, and its `call_ns` should sit at or below the unpaced figure, since it no longer includes retries. If the unpaced `buffer_full` changes while the paced one stays at zero, that reflects the buffer's capacity, not a regression in the call path.